The program handles only the 6/49 lottery. Its draws sit in Tirages.trg and its settings in RyxLoto.ini. Since 2008 the game has been 5/49 plus a N° Chance, with one draw per date and a prize table for each draw, and the player has no way to keep such a history. The player should be able to switch between 6/49 and 5/49. Each formula should keep its own draws file (Loto549.trg for 5/49, prize tables included) and its own settings file (Loto549.ini). On the next start the program should show the formula used last. A folder that only ever used 6/49 should get no new file.

Right now the app state struct keeps a single draws table. Charge reads it from the fixed draws file name with a size of kMaxTirages * kTailleTirage, and ChargeIni reads the fixed settings file. The save functions write to those same fixed names. The state already holds the `formule` setting, and there is a rules table that gives each formula its own draws and settings file names. Nothing in the state uses that table yet, so a 5/49 history has nowhere to go and no prize tables to attach to.

I will add a regles() accessor that returns ReglesDe(formule). Charge, SauveTirages and ChargeIni will take their paths from it instead of the fixed constants. I am not adding a second full copy of the state per formula. Under 5/49 each slot also needs a prize table, so I will add a vector of draws::Rapports sized kMaxTirages, which stays empty under 6/49. A single vector indexed by slot keeps the existing Tirages type untouched. Charge picks either kTailleTirage or the 5/49 record size and the matching reader. The count of ignored draws must divide the excess bytes by that same size, or it will be wrong for 5/49. RazTirages must also clear the prize tables, because stale tables would otherwise ride along with new draws.

One trap sits in ChargeIni. LitReglages overwrites the whole settings block, and that block includes `formule`. Loading Loto549.ini must not flip the formula back to whatever that file says, so I keep the formula's value across the read. Remembering the formula is a separate job. FormuleRetenue reads the first line of a small text file and falls back to 6/49 when the file is missing or unknown. SauveFormule writes that file only once a formula other than 6/49 has been chosen, so a plain 6/49 folder stays as it was. That needs its own GardeFichier, so that an unreadable file is not clobbered at close. ChangeFormule saves the current formula's draws and settings, hands back those outcomes, and then loads the other formula from an empty table.

Other code has to move with this. The import Ajouteur needs a per-date limit (2 or 1) and must fill in the prize tables. The rules table needs that per-date count. EstFichierDonnees must recognise the new file names. The code that calls at start and close probably needs to read the remembered formula and save it too, and that still needs a look.

Tests should check that a 5/49 file round-trips its prize tables. They should check that the ignored-draw count uses the 5/49 record size, and that ChargeIni under 5/49 leaves `formule` alone. FormuleRetenue should give 6/49 when the file is missing or holds garbage, and should accept a trailing CRLF. SauveFormule should write nothing in a folder that has only used 6/49. Switching formulas should save the old table, load the new one into an empty table, and clear the prize tables left from before.